The world tests have grown long and repetitive. The silent-WAV helper writes its header field by field. Assertions read ship and star fields one at a time when the state's text forms would say the same thing in one line. The second-skin wrap has its own test, although it is just another row of the wrap table. Some checks drift away from what their test names promise. I want these tests trimmed so each one reads as a short specification of its behaviour. The behaviours the test names describe must still be checked, and the suite must stay easy to extend.

Right now writeSilentWav builds a 44-byte mono 16-bit RIFF header with two small lambdas and about a dozen writes, then writes the silent data from a named string. That is a lot of ceremony for a fixture. I can put the eleven 32-bit words in one array and write it in a single call. The four-character chunk tags and the paired 16-bit fields are packed as little-endian words. The sample rate stays 22050, the byte rate 44100, and the RIFF length stays 36 + bytes. This assumes a little-endian host, which the existing put32/put16 helpers assumed as well. The header comment names the layout so the constants are not a puzzle. The include of cstdio goes, because nothing here needs it.

The wrap test and TheSecondSkinWrapsWithItsOwnSound share the same setup: a ship, sounds attached, placed, given a velocity, stepped 100 ms, then checked for position and sound count. The only difference is that the second test toggles the skin first. So the case struct gains a secondSkin flag, and wraps becomes sounds, since it now counts sounds playing rather than wraps. The new row starts at 30,0,0 moving +1 on x and expects -19.9 with zero sounds. It gets zero because the second skin plays "wh2", which is not loaded. I am updating the fixture comment to list the sounds that do exist ("wh1", "pop1", "pop2"), so that zero-sound rows make sense to a reader. The silence() helper is used only once, so I call Mix_HaltChannel(-1) inline and drop the helper.

Several tests poke at individual fields that already have a text form. The velocity clamp can compare velocityText() directly: "15,-3,1e-08", then "-15,-15,1e-08". That pins the z component too, which the field checks ignored. The capture test can compare ownersText() against "1,0,1,1,0" and keep a single colour check on star 2. This also covers star 3's owner, which the old checks skipped. In the solo-match test, the manual update/advance/update sequence is probably what step() does. I expect the frozen time of 750 to still hold, and I should confirm that step starts with an update.

Some checks do not belong to the test they sit in, so I am dropping them. One is the empty PlayerState receiving starTakenByOpponent(0). Another is the finiteness loop after rotateShip in the heading test, which is not about turning along velocity. If either behaviour matters it deserves its own named test, so I need to check whether one exists elsewhere or should be added. The "blue" temporary folds into the call, with a comment saying a star the opponent already holds still counts. The tail-axis comment gets reworded.

Sibling world test files get the same treatment. In the star-field tests, the range and arena-size test folds into the lattice test by alternating map sizes, and sameStars gives way to starListText plus a colour comparison. The free-star colour check moves into the star-list test. The holdStars helper moves out of the score test file, and the fixture header probably has to supply it now. The arena drawing test drops its fixed corner checks in favour of per-line invariants.

After the change, the tests should still pin down four things. Each face wraps only when the ship flies outwards, with exactly one sound per wrap for the first skin. The second skin wraps silently, because its sound is absent. Velocity is clamped to ±15 per axis. Captures within range and opponent captures leave the stated owners and counts.